Windows that produce reports (preview, print, PDF) and the hotel-availability lookup have nothing to ask for them through the shared services object, so they cannot be driven or checked from tests. Main should give windows the real preview engine and the machine's hotel web service. The test services should give a recording engine that writes every report to PDF files in the test's temporary folder instead of opening a preview window, so tests can inspect what was produced. Every new report should start clean, but earlier output files should stay.

Today the TestServices constructor builds a Services object and fills each slot with a scripted or recording fake: dialogs, clock, network, sound, shell, downloader, processes and a real CurlMailSender. The temporary folder is made in the constructor body from a QTemporaryDir with auto-remove off. Services has no slot for report engines or for the hotel service, so windows that need them have nothing to call.

I plan to add a report-engine factory and a HotelService pointer to Services. Each report needs a fresh engine, so a factory function fits better than a single owned object. In tests, though, I want one RecordingReportEngine that the test can hold a reference to and inspect. So the factory hands out a small wrapper that forwards every call to that one engine and clears it when the wrapper is built. A window sees a fresh engine, and the test keeps a single place to look. Clearing resets the recorded state for the new report, but the PDFs already written stay on disk. The lambda captures this, which is fine because the engine lives exactly as long as TestServices does.

The recording engine needs the temporary folder when it is constructed. So making the folder has to move out of the constructor body into a helper called from the initializer list. In the header, temp_ and the owning reports_ pointer must be declared after services_ and before the public references, so they are initialized in the right order. The reports reference binds to the engine by assigning reports_ inside its own initializer. The hotel service in tests is a CurlHotelService with default arguments, probably aimed at a loopback server the same way the mail sender is. Main installs a PreviewReportEngine factory, and installMachineServices builds the hotel service with the certificate-verification setting.

A test should check that a window's report ends up as a PDF in tempFolder(). It should also check that a second report starts from a cleared engine while the first report's files are still there. Finally, services().reports and hotelService should both be set.